The record mappers take their database session as `config::Session`, so every table mapper is tied to the configuration layer even though all it does is talk to the database. Session handling is being moved out of config into its own database area. The emitent, service, POS, POS price, AD parameter, RFID parameter and emitent config mappers should accept the database session type, in step with the rest of the records code, so that the build stays consistent.

Right now each mapper in this header (TEmitentMapper, TServiceMapper, TPosMapper, TPosPricesMapper, TADParamsMapper, TRfidParamsMapper and TEmitentConfigsMapper) declares a constructor that takes `config::Session&` and a `TdmOCOutDataModule&`. Their definitions forward both to TableMapper together with a MapperSpec. The session type is moving to `db::Session`. The factory's `Create` function pointer and its `make<Mapper>` template will build mappers from a `db::Session&`, so these constructors have to accept that type, or the factory table will not compile. The same applies to the coupon, tariff and state mappers, and to the `SaveToDB` overrides.

I'm only renaming the type, not adding an overload or a typedef alias in `config`. Keeping both would blur which layer owns the session. Declarations and definitions must change together. The definitions in the matching source file already follow the spec-per-mapper pattern, so only the parameter type changes. This header probably gets `db::Session` through `records/mapper.hpp`, so I still need to check that that include exposes it. A full build is the real test: the factory must instantiate every mapper from a `db::Session`, and no `config::Session` should remain anywhere in the records code.